The event list's value column misreads several entries. A returned alarm shows a speed, but the runtime journals how long the level was active. A communication alarm shows a bare number with no unit. A lost-link event shows nothing, even though it carries the seconds of silence. Operators need each value shown with its real unit, so durations aren't mistaken for speeds.

Right now ValueText treats kAlarmRaised and kAlarmReturned the same. It formats "%.1f m/s" when the level falls between kLevelAlarm and kLevelTrip, and otherwise drops through to the generic path. So a communication alarm's 12 seconds comes out as "12". A return of 42.4 s would be shown as a speed, because at an alarm level it hits the m/s branch. Only kCommunicationRestored gets "%.0f s". kCommunicationLost isn't handled at all, so its seconds fall to the generic formatting. The root cause is that the formatter guesses the unit from the level, but the kind of event decides what the value means.

I'll split the cases by kind. A raised alarm keeps m/s for speed levels and otherwise returns whole seconds. A returned alarm and a restored link always show whole seconds. A lost link shows seconds only when the value is above zero, so older zero-valued entries stay blank. The sample event generator also has to change so that returns carry a duration and a lost link carries a nonzero value. The tests should pin down "42 s" for a return, "12 s" for the communication alarm, "2 s" for a lost link, and the existing speed, "3600 s" and station-started cases.